Today the grid offers Undo only for the last block operation (paste, cut, delete). An undone change cannot be redone, and typing into a cell is not undoable at all. Users expect a real history across block operations and closed cell edits, with Redo on Ctrl+Y and Ctrl+Shift+Z and in the context menu.

Right now undo_ holds one snapshot, taken with BlockUndo::Before just before writeBlock runs, so Undo can only flip the most recent block operation. There is nothing to step forward to, and an editing closed in the cell editor is never recorded. I want undo_ to become a history with CanUndo and CanRedo, and to expose it as History for the menu and for tests. In land I reserve a step first. Then I swap the prepared writes into the grid, so each write comes back holding the value it replaced, and I add that as a Paste step. The header's writeBlock helper goes away. A new typed(col, row, before) hook, driven by the grid's EditingClosed signal, records a cell edit as its own step. That signal can fire from Qt, so it runs inside EventGuard.

Edge cases. While the editor is open, Ctrl+Z belongs to the edit box. An editing that ends with the cell unchanged should probably add no step. Making any new change after an Undo must clear the redo side. The keys map Ctrl+Y and Ctrl+Shift+Z to Redo, and the announcement gets a "Ponovljeno" entry for TBlockAction::Redo. Tests should cover both Redo keys after a paste plus its undo, with the announced actions in order. They should also cover interleaved typing and a paste being undone and redone in order, with the cursor back on the typed cell, and the check that no redo is left after a new change.